Turning on the "Exclusion List" option in a composer should load its exclusion numbers from the applied exclusion lists, for both the GSM and the Android composer. Those numbers must be cleaned and validated by the same rule the composer uses for its own numbers, so matches are consistent.

The composer's internal texts header holds the import-failure messages and also declares `Clean_Valid_Number`. That function trims the number, removes spaces and hyphens, rejects it if it contains a comma, and accepts "+" only as the first character; otherwise it returns "". The header describes itself as internal to the library. Code that now feeds exclusion numbers into a composer, such as the exclusion store or whatever cleans those numbers, probably needs the same rule. It should not have to include a header full of composer UI texts to get it.

So I am moving the declaration into its own composer header for number rules, and the texts header includes it. Existing composer sources that reach `Clean_Valid_Number` through the texts header keep compiling without edits. Other code can include only the rule. The definition stays where it is, but its include still needs a look. Tests should pin down that the rule behaves the same: a comma gives "", an inner "+" gives "", an empty result gives "", and hyphens and spaces are stripped.